The UI-script tests launch the program, which at start-up checks its serial line. On a machine with a real or unresponsive serial port, that check can hang or slow the run. The tests should not depend on local serial hardware, so the check has to fail fast.

RunWithScript writes the script, starts the program with --ui-script using a QProcess with merged channels, and waits up to 30000 ms for it to finish. The child inherits the test runner's environment unchanged. The program probably reads VELTRA_COM1 to choose its serial device, and otherwise falls back to whatever port the machine has. Its start-up line check can then block on a live or unresponsive device, which eats into that timeout and makes results vary between machines.

I want to build a QProcessEnvironment from the system environment and override VELTRA_COM1 with a path that cannot exist, then apply it to the process before start. Keeping the system environment matters, because PATH, display settings and similar variables must still reach the child. A missing path makes the device open fail at once instead of waiting. I still need to confirm that the program actually honours this variable, and that a failed line check lets the script run on rather than aborting. A test should pin down that scripted runs finish well within the timeout on a machine with a serial port.